Small secondary-grey text (captions, placeholders, footers, and the value readouts in the redaction settings) is not readable enough in thin desktop faces such as NanumGothic. Below about 14 pixels, font smoothing leaves the strokes well short of their colour. Today's two-step rule (7:1 below 12 px, 5.5:1 otherwise) still lets what is actually seen fall under 4.5:1. Such text should stay readable at every small size. The accessibility check should judge how text truly looks, and not be swayed by one stray dark pixel.

Right now `smallTextRatioAt` only knows two cases. Below 12 pixels it asks for `tinyTextRatio` (7:1), and at 12 pixels or more it asks for `smallTextRatio` (5.5:1). In the thinnest faces, smoothing thins strokes far more than that allows for. At 9 pixels an 11:1 grey is seen at about 4.5:1, so 7:1 falls well short, and so does 5.5:1 at 12–13 pixels. I want to replace the step with a small table for 9 to 13 pixels: 11.5, 10.0, 8.0, 6.5, 6.0. Sizes of 14 and up return `smallTextRatio`. Anything below 9 is clamped with `std::max` so it uses the 9-pixel value and the index stays in range. Since the function is about the secondary grey in particular, I'll call it `secondaryTextRatioAt` and drop `tinyTextRatio`. That means `PlainField::placeholderInk` and `SmallPrintLabel::applyColor` need updating. The redaction pane's own `colorValues`/`changeEvent` recolouring used a flat `smallTextRatio`, so I'll make those value labels `SmallPrintLabel`s and delete the duplicate code.

The contrast test currently scores text by its single strongest pixel. One dark pixel where two strokes cross can therefore hide text that is too faint. It should average the five strongest pixels instead. That is stricter, so the selection highlight needs a little margin over `minimumRatio` against white text. The tests should check 9–13 px captions in thin faces against 4.5:1.